The load benchmark no longer matches how the program loads a network. Loading has been split into separate stages: reading the group file, classifying sites from the region lists, writing the link log, laying out the sites, and building the scene. The benchmark still calls the old all-in-one network object for loading, marking names and building the scene, so it no longer reflects the program and no longer builds. I want it to time the stages the program actually runs, one column each, and report the load as their sum. The reader-only timings should also follow the new reading path.

Today `measureScene` loads the network twice. It first calls `CorrelationNetwork::load` in a throwaway scope to time the whole load. It then repeats the work phase by phase: reading the group and region files, `markDuplicateNames`, and a quiet `buildScene` that logs and builds together. To split log from build, it times a second pass that writes every link through a standalone `LinkLog` and subtracts that from the combined figure. Those methods are exactly what has been taken out of `CorrelationNetwork`. The network is now plain data that separate stages read from and draw: the reader, region classification, `logLinks`, `layoutSites` and `buildNetworkScene`.

So I'll rebuild `measureScene` around those stages in the order the program runs them. Read is `readNetwork` with the format taken from `inputFormatOf` and a silent `LoadProgress`, then `classifyRegions` over `readRegionLists(files)`. Log is `logLinks(network)`, wrapped in `quietSecondsFor` because it probably writes to stdout by default. Layout is `layoutSites` with `LayoutKind::RingGrid`. Build covers the label style from `readLabelFont`, the render path from `chooseRenderPath` with a default `SceneDetail`, and `buildNetworkScene`. The optimiser then runs on `drawn.root` as before.

Since log and build are now separate calls, I can time each directly and drop the subtraction trick. I'm also dropping the second whole-program load. Keeping it would mean wiring the same stages together a second time inside the benchmark, and it would double the loading work for the largest networks. Instead, load becomes the sum of read, log, layout and build, leaving out the optimiser. The optimiser stays its own column because the viewer runs it, not the loader.

The table changes shape. The names column goes away, because repeated names are now resolved while reading, and the total column goes away too. Layout is new, and the old separate load column becomes the summed one. That leaves ten columns, so the header and row format strings must both have ten fields with matching widths. The per-link figure keeps its guard and prints 0 when there are no links.

The peak resident size is still read after optimising. The old code freed the throwaway load before timing the phases, and with only one load that precaution is no longer needed. `ru_maxrss` is a process-wide maximum, though, so later rows can still carry an earlier, larger peak.

The reader-only section now calls `readGroupFile(path, network, silent)` alone. Its title changes to say that repeated names are found as their sites while reading, rather than through a separate marking pass and a `findSitePosition` loop. The single-long-line case gets the same call. The includes change to the reader, region lists, scene and layout headers. I'm keeping `LinkLog`, probably because `logLinks` lives there, but that needs a check.

The explore benchmark and the fuzzer move to the same stages. This is a benchmark rather than a test, so what I need to confirm is that it builds and runs on the bundled example and the generated networks, that every row lines up under the header, and that each phase has a plausible share of the load.